When a reader moves the caret in a log view with the keyboard, to read a line or select it, the next lines that arrive pull it away. The caret, the selection or the scroll position is probably reset, so the reader loses their place and cannot copy what they selected. A reader who has placed the caret should keep it, with the same selection and the same lines in view, while new lines keep arriving. Following the newest line when the view is already at the bottom must keep working.

An existing test, viewOnDisplayFollowsNewestLine, pins down that a view at the bottom stays on the newest line. Nothing yet covers a reader who has placed the caret higher up. My guess is that the append path moves the caret to the end, or calls something like ensureCursorVisible, before each new line. Either would wipe out a selection and drag the scroll bar down. I still need to check that code and confirm which one it is.

The fix I have in mind is to append through a separate QTextCursor on the document, not the view's own text cursor. The view would jump to the bottom only when the scroll bar was already at its maximum before the append. Moving the caret back to its old place after each append would be the other route, but the selection's anchor would be lost. It would also churn the caret and scroll on every line. One edge case needs care: if trimming to the line limit drops lines from the top, the caret's character position would shift. This test's 700 lines have to stay under that limit. I also need to confirm that batched appends, with events processed only now and then, do not run a separate scroll path.

The test shows 200 "old" lines and puts the caret at block 10 with that whole line selected. It sets the scroll value to 5 and then logs 500 lines, processing events every 100. Once the last block reads "12:00:01 INFO new 500", it checks three things. The caret position must be unchanged, the selected text must still be "12:00:01 INFO old 11", and the scroll value must still be 5. Because findBlockByNumber returns a QTextBlock, the test needs the QTextBlock include.